In the wave API layer, the file-level helpers that read and write a control (volume, pitch, playback rate) share their names with the driver's own `GetControl` and `SetControl` member functions. Reading a line such as `d.GetControl(...)` inside a free function also called `GetControl` is confusing. Searching for either name turns up both layers mixed together. The helpers should get names that clearly set them apart from the driver methods. Every caller should keep exactly today's behaviour: the null-pointer check, the error codes and the forwarding to the driver.

Right now the free function `GetControl(HWAVE, TWaveControl, DWORD*)` returns `MMSYSERR_INVALPARAM` when the output pointer is null. Otherwise it goes through `WithDriver` to a lambda that calls `TWaveDriver::GetControl(handle, control, *value)`. The free `SetControl` forwards straight to `TWaveDriver::SetControl` in the same way. Six thin API entry points sit on top of these two helpers: the get and set functions for volume, pitch and playback rate. Each passes its `HWAVEOUT` and the matching `TWaveControl` value. The problem is only naming. One identifier names two different layers, and the body of each helper calls a method with its own name.

I plan to rename the helpers to `ReadControl` and `WriteControl` and keep the driver's member names as they are. I could wrap the helpers in a namespace or qualify the calls instead. But the clash would still show up when reading and searching, and renaming the driver methods would touch the driver interface and every implementation of it. Renaming the two file-level helpers is the smallest change that makes the layers easy to tell apart. The bodies stay the same, so the null check on `value`, the `MMSYSERR_INVALPARAM` result and the forwarding through `WithDriver` do not change.

All six waveOut callers have to switch to the new names in the same step. I still need to check the rest of the project for other users of the old helper names, such as a header declaration or a waveIn-side caller. Any of those would otherwise leave a stale declaration or fail to link. Tests should pin the behaviour in place. Passing a null pointer to `waveOutGetVolume`, `waveOutGetPitch` or `waveOutGetPlaybackRate` should still yield `MMSYSERR_INVALPARAM`. A value set through each setter should read back through the matching getter on the same handle, as the driver reports it.